Integer-looking scalars whose value does not fit in a signed 64-bit integer currently resolve as plain strings, even when a rule asks for type int. They should resolve as integers that remember their base and sign. Then values like 9223372036854775808 or 0x-10000000000000000 keep their numeric meaning instead of silently becoming text.

Today, when a schema rule says `type: int`, the conversion table test expects "9223372036854775807" to give `int_(INT64_MAX)` and "-9223372036854775808" to give `int_(INT64_MIN)`. One step past the upper limit, as with "9223372036854775808", the text falls back to `str_()`. So an out-of-range integer is indistinguishable from any non-number. The other schema tests are moving these cases to a big-integer form of `Resolved::Kind::Int`. The shared helper is getting `big_(base, negative)`, which matches on the base and sign reported by `as_big_integer()` rather than on an `int64_t`. This file, for rule-declared int types, has to follow the same contract.

In this table I add `using testing::big_` and switch the 2^63 case to `big_(10)`. I also pin a negative hex value past 64 bits, "0x-10000000000000000", as `big_(16, true)`. For binary I use a literal of 1 followed by sixty-four zeros, split across adjacent string literals for readability, as `big_(2)`. Malformed inputs like "-0x1", "0b2", "1_000" and "1.0" should stay strings, so a bad spelling never turns into a big integer.